The SCE-UA calibration entry point is still a stub: every run just prints "SCE calibration is not available in this build." and does nothing else. Users need a real calibration run. It should read and validate the SCE input file, write its running output to a file, load the observation data named in the input, and run the search. It should then report the best parameter set both on screen and in a result file. Every failure (input, output file, observations, search, result file) should produce a clear message instead of a silent stop.

Right now `run_sce` ignores both its `mpi_setup` partition and the input file name, prints one line saying SCE is unavailable, and returns. The pieces a real run needs are arriving separately: an input reader (`read_sce_input`, `check_sce_settings`), the search (`run_sceua`), and a run state object (`SceRun`). What is missing is the driver that puts them together in the right order and reports what happened.

I plan to split the work in two. `run_sce` keeps its signature for existing callers: it builds an `SceRun` from the partition and hands it to a new `run_sce_on(SceRun&, const char*)`. Tests can then construct their own run state, call the driver directly and inspect the run afterwards. Inside, a setup step opens the input with `tarne::gFILE`. It reads the input and sets `setup_ok` from `check_sce_settings` returning a negative value or not. It also turns output on and creates "sce_output.out", clearing `setup_ok` if any of these steps fails. Next the driver reads the observations through `read_observed_weighted_peakvol` on the file named in the settings, and reports the file name if that returns -1. Finally it runs `run_sceua` and treats a result of zero or less as a failed search.

I want reporting of the best point in its own function. The result file "sce_best.out" matters less than the result itself. So if the file cannot be created, I print a single message built with `FileErrorMessage` and the `strerror` of `errno`, and still print every value to standard output. I don't want a message per line. I reset `errno` before the open and before the final flush so the reason in the message is the current one. A write error may only show up at `fflush` or through `ferror`, so I check both after the loop and report a "write" failure separately from a "create" failure. `bestx` is indexed from 1, so I copy `nparam` values starting at offset 1.

Edge cases to handle: an input file that cannot be opened, which should print its name and stop setup. Malformed input, which the reader reports by line. Settings that fail the check. An output file that cannot be created, which still lets setup finish reading and validating the input. Missing or unreadable observations. A search that returns no successful count. Whether `run_sceua` refuses to go ahead when `setup_ok` is 0 still needs a look, since the driver itself only records that flag.

Tests should pin down several things. For a valid input and observation set, the best values go to both standard output and "sce_best.out", with the run count in the heading. A missing input file gives the "Can't open SCE input file" message and clears `setup_ok`. An unreadable observation file gives the error naming that file. When the best file cannot be created, the values still appear on standard output after a single create error.